The pruned row search spends time recomputing the second-strongest peak's contribution to the template score for every candidate, even though that contribution depends only on the row and gets computed anyway during row pruning. The search should reuse that value instead of recomputing it, so it runs faster. Scores and chosen candidates must stay exactly the same, ties included.

Right now BoundedTemplateScore seeds the sum with the strongest peak's amplitude, since that peak sits at the row's own partial and contributes e^0 = 1 times its amplitude. It then loops from rank 1 through count - 1, so the second-strongest peak (bound.order[1]) gets its term computed inside the loop for each candidate. SearchRowsPruned already has a per-row value for that peak in secondTerms[i], probably filled in while deciding which rows to search. Passing it in as a new secondTerm parameter, storing it in terms[bound.order[1]], adding it to sum, and starting the loop at r = 2 avoids the duplicate work. I prefer this over caching inside the scorer because the caller already owns the per-row array. The risk is that the two computations differ. The precomputed value has to be bit-identical to what the loop produced, because the strict score > best.score comparison decides ties and CannotExceed decides pruning.

Edge cases need a look. If count can be 1, then bound.order[1] is out of range, so I need to check whether the caller ever reaches this path with fewer than two peaks. The early-exit bound inside the loop uses terms and sum, so starting with two terms in place should still give the same bounds. Every other caller of BoundedTemplateScore also has to pass the new argument. A test should compare the best candidate, including index and score, against an unpruned reference search on inputs that have ties.